When a shape is drawn partly beyond its variable's range, its points are moved onto the range's bound and keep their heights. The clean-up then merges points whose heights are nearly equal. The set still reports itself as a Beta, growth, decline or PI curve. The writer then writes shape parameters that would redraw a different set than the one held, and the same happens when the whole shape falls outside the range.

Such a set should instead report itself as user-defined and keep only its points. The membership must stay the same everywhere, including at the bound, so that what is written reads back as the same set.

Today the curve generators draw their points inside a batch on the set's values. When the batch closes, two things happen to a shape that reaches past the range. Points beyond the range are placed on the bound with their original heights, and nearly equal neighbours are merged. The set type stays the shape's type regardless. That is the root of the problem. For a Beta curve with tails far from its centre, the first three cut points sit within 0.0001 of each other and collapse. The stored points no longer reveal how many points or what parameters the shape had, yet the writer trusts the type and writes parameters.

I do not want to mark every cut shape as user-defined. A Beta curve cut cleanly, with its points still apart (60–130 with width 20 in a range of 100–200), can still be recognised and should stay fstBetaCurve. The same goes for a growth curve cut apart and a PI curve lying wholly inside. So the signal has to be whether the clean-up actually dropped points. I make InBatch report that by comparing the count before and after the batch ends. Trying to recover parameters from the surviving points is not possible once points have merged, so falling back to the points themselves is the only faithful choice.

A second case needs the same treatment: fewer than two points strictly inside the range. A decline curve drawn from 10 to 18 in a range of 100–200 leaves every point on the lower bound, so no step of the shape remains to measure even if nothing merged. The decision therefore becomes: the first point is at or below the lower bound, or the last is at or above the upper one, and either points merged or fewer than two lie inside. Only then does the type become fstUserDefined. An empty set keeps its shape type. So does a shape drawn inside another shape's batch, such as the halves of a PI curve, which I detect through a nonzero update count; the outer shape decides for those.

Once a set is only its points, those points must survive being written and read back. Points moved onto one bound form a vertical run, and a point list read from text cannot hold more than three points on one X, because a fourth removes the middle one. So each run longer than three keeps its entry point and its exit point. It also keeps its highest point, but only when that point is above both ends. That preserves the membership at the bound, since the highest point is the membership there.

The callers that wrap generators in InBatch must pass the merged flag on to the new type decision. The name-check and writer changes elsewhere are separate and need nothing from this.

The tests pin this down. A parametrised suite on a 100–200 range covers merged and cleanly cut Beta, growth, decline and PI curves, checking the expected type and that the first point is not below 100. The fully-below decline curve must end up as exactly (100,1), (100,0), be user-defined, and have membership 1 at 100. A PI curve from 180 to 260 peaking at 220 must keep five points, with the fourth at (200,1) and membership 1 at 200.